Several fuzz-target sources do not match the project's formatting style. This file's embedded BMP, GIF and WAV byte strings run past the line-length limit or are wrapped unevenly. Similar drift appears in other fuzz files: an over-long name array, a string split oddly, a call wrapped when it fits on one line, and an include out of order. Reformat them so a formatting check passes and later diffs stay clean, with no change to behaviour or test data.

At the moment the kBmp constant uses continuation lines that align under the opening parenthesis of the std::string call. kGif and kWav each sit on a single long line, and kWav's line is clearly past the column limit. The bytes and explicit lengths (0x3e, 35, 48) are correct, and the comments about the 2 x 1 BMP, the 1 x 1 GIF and the four silent samples still apply. The only problem is layout. I want whatever the formatter itself produces, which means breaking after the opening parenthesis (after the equals sign for kGif) and using a four-space continuation indent. Hand-aligning the lines another way would just be undone the next time the formatter runs.

The thing I have to protect is the content. Each literal holds embedded zero bytes and hex escapes, so the explicit length argument is what keeps the whole string. Moving a line break must not split or merge an escape such as \x40 next to a following hex digit, and it must not change where an adjacent literal starts. I break only after the opening parenthesis or kGif's equals sign, between the two existing BMP pieces and around the length argument, and I leave the byte text itself alone.

The same pass covers the sibling fuzz files. That means the one-pixel BMP constant and kStoredNames, the registry hex line, the ksdis expression call joined back onto one line, the kscom lambda rewrap, and moving the bundle.h include to the top. There is no new behaviour to test. The check is that the fuzz targets build, that a format check reports nothing, and ideally that the constants' sizes and bytes stay identical.